Payloads from the network are read too trustingly. A JSON text nested tens of thousands of brackets deep goes straight to the toolkit's parser, whose recursion can run off the end of the stack and take down the host. Text with overlong UTF-8 forms passes the current check even though the toolkit's string code then miscounts it. Peers also sometimes send numeric values as strings such as "0.7", and there is no single strict, locale-independent way to read a message value as a number. Each of these bad inputs should be refused without harm.

Today `lireJson` rejects a null pointer, an empty payload and one larger than an int. It then checks the bytes with `juce::CharPointer_UTF8::isValidString` and passes the decoded text to `juce::JSON::parse`. Nothing limits how deeply that text nests. The parser recurses once per array or object, so a frame made of a long run of opening brackets is enough to exhaust the stack of the thread reading it. The UTF-8 check has a gap of its own: it accepts overlong encodings, and the string code that follows it then counts characters wrongly.

For depth, I want a cheap linear pre-scan before parsing. Rewriting the parser is not an option, and there is no stack overflow I could catch afterwards. The scan counts `[` and `{` up and `]` and `}` down, but only outside string literals. That way a track named "[[808]]" adds nothing. Inside a string, a backslash skips the next byte, so `\"` does not end the string. A closer only decrements while the count is above zero, so stray closers cannot drive it negative and hide later opens. The scan returns as soon as the running maximum passes the cap, so a huge malicious frame is not walked to its end. The cap is a header constant of 32, well above the three levels the messages actually use. The scan also needs no allocation, so it can be noexcept. It does not validate the JSON; the parser still does that. For UTF-8, I swap the toolkit check for the strict validator in Utf8.h, and a comment at that spot explains why.

Reading numbers gets its own function returning `std::optional<double>`. A void value reads as 0, the same as an absent member. Ints, int64s and doubles convert directly. Any other non-string value, such as true/false, an array or an object, gives nullopt. For strings, I trim the blanks and then accept exactly this: an optional sign, digits with at most one point (at least one digit overall, so ".5" and "5." pass but "." does not), and an optional exponent that must carry at least one digit. Anything left over means it is not a number. I convert with `juce::String::getDoubleValue` rather than strtod because the toolkit ignores the C locale's decimal separator. A result that is not finite, for example "1e999", is refused.

The header has to declare the depth scan with its default cap, the constants and the number reader, and include `<optional>`. The documentation of `lireJson` should name the new refusals. Callers that read numeric members, such as the code behind the leader's "regler" shorthand, probably need to move onto the new reader; that still needs a look.

Tests should pin down the following. A payload nested exactly 32 deep parses, and one nested 33 deep gives an empty value. Brackets inside strings and escaped quotes do not count. Unbalanced closers do not lower the measured depth. An overlong UTF-8 sequence is refused. For numbers: "0.7" and " 0.7 " read as 0.7. "1e", "abc", "+", "." and "1e999" give nullopt. Null reads 0, and true gives nullopt.